Start-up to the login window should cost about what a bare Qt program of the same shape costs, and stay flat however large the catalogue is. Today the whole desktop start-up (application name, login window, main window after login, quitting) is written inline in main, so it cannot be run or measured apart from the rest of main.

Right now main creates the Application and sets the application and display name. It builds a WindowRegistry and a Clock, and opens a TLoginFm on de.ini beside the executable. Its onLoggedIn callback makes a TMainFm held in a unique_ptr, connects closed to quit and shows it maximised. A rejected login also quits. Then main returns app.exec(). Because all of this sits in main, nothing else can run the same start-up path. A whole-process start-up probe would have to copy it, and the copy would drift from the real program. So I am moving the sequence into runDesktop in ui/main/Desktop, which takes the Application and the ini path. main keeps only computing the path and returning what runDesktop returns. main then drops its includes of LoginUt, Clock, MainUt and WindowRegistry.

The moved code has to keep its lifetimes. The registry, the clock, the login window and the main-window pointer must live until exec returns, which means locals inside runDesktop that wrap the exec call. Setting the application names must stay, either there or at the same point. Tests should pin down that the program still quits on a rejected login and when the main window closes, and that the names are still set. The libpq and libxlsxwriter calls in other files are also becoming lazy lookups. Probably all of this serves the same start-up goal, though that needs a look.